When DV capture records natively, the recording branch built off the tee's free output stalls the live preview instead of running alongside it. Preview frames should keep flowing while the DV recording goes to the AVI file, and stopping should finalize a file of real size.

BuildMuxGraph hangs a queue, the AVI mux and a file sink off the mux tee's free pad, and sets only the sink's location. A file sink left with default settings probably behaves like any sink in a live pipeline: it waits to preroll before the state change completes. That wait likely holds up the whole graph, preview included. The fix is to set the file sink's "async" property to FALSE so it does not take part in the asynchronous preroll. I prefer this over reworking the queue or the state handling, because the sink is the part that blocks. It is a one-line change and leaves the pad wiring, caps and RelabelAsDvVideo call as they are.

The test should do more than confirm the branch was built. It should check that preview frames still pass while recording, that Stop finalizes (LastStopFinalized), that no errors come up, and that the AVI holds more than ten frames' worth of data. After that, KillMuxGraph should still tear the branch down.